The comment that lists the window's controls for screen readers and UI automation names the combo boxes "Printer", "Owner" and "Printer settings". On Linux that is misleading, so anyone scripting the window cannot find them by those names. The comment should say how to reach them there.

The comment lists each control by type and the name a tool would look for. For the three combo boxes it gives "Printer", "Owner" and "Printer settings", and notes that printer and owner are editable. On Linux, though, Qt's AT-SPI bridge gives a combo box its current text as its accessible name, not the caption. A tool that searches the tree for a combo named "Printer" finds nothing and instead sees whatever printer is selected. For the editable two, that name also changes as the user types.

I could force a fixed accessible name onto each combo box. That changes what screen readers announce, though, and could break the current-text behaviour users expect, so I only document the reliable route. The route is the caption label with that name, whose LABEL_FOR relation points to the combo box. This depends on each label being the combo's buddy, which I still need to check. A test could check that each caption label's relation leads to the right combo box.